The farm's cache server can only be given as one fixed Server address in the registry. Sites that run Redis behind Sentinel cannot point the farm at the sentinels and let them name the current primary, so a failover leaves the farm talking to the old host. I want the farm settings to accept a list of sentinels, the name they watch, and an optional password for them. The log should say plainly which values are then ignored, which are missing, and which are wrong. These settings are typed by hand, and a quiet misreading means no farm cache at all.

Today the interpreter knows eight values, Server first. Without a Server it notes every other present value under "without a Server value these are not used: …". With a Server but no usable Caches it notes "Server is set but Caches is missing or empty". Caches is read as a REG_SZ split at commas and semicolons, or as a REG_MULTI_SZ whose entries are kept whole, with a note when an entry holds a separator. There is no way to describe a primary found through Sentinel.

I am adding three values: Sentinels, MasterName and SentinelPassword. Sentinels reads like Caches, with one difference: the entries of a REG_MULTI_SZ are split as well, because no host holds a comma. So " 10.0.0.1:26380 ", "[::1]" and "s3;s4" give four sentinels. A missing port defaults to 26379, and that applies to a bracketed IPv6 host too. Rather than copying the Caches reader, I am turning it into a general list reader with a flag for splitting multi-string entries. The type refusal then names whichever value it is reading, for example "Sentinels has the type REG_DWORD; it must be REG_MULTI_SZ or REG_SZ". A port check like Server's refuses "s1:0" as not 1 to 65535.

The hard-coded "without a Server" note becomes a helper that takes a list of values and the phrase for what they need. That lets me say "without a Server or Sentinels value these are not used: Caches, SentinelPassword" when neither is set. When a Server is set but Sentinels is not, I can say "without Sentinels these are not used: MasterName". The edge case to watch is SentinelPassword when neither Server nor Sentinels is set. It should appear once, in the broader note, not also in a second sentinel-only note, so the test expects exactly one line there. The Caches note also has to name whichever source is in use, so "Sentinels is set but Caches is missing or empty" replaces the Server wording when the sentinels win.

Sentinels set without MasterName is refused outright, not noted, because nothing could be asked. The settings stay unchanged and every cache stays in process. When both Server and Sentinels are present, the sentinels win and the log says "Server is not used: the primary is the one the Sentinels name". The existing expectations that spelled out "without a Server value" need the new wording, including the one in the 32-bit view test. The header comments, the enum with its count of 11 and the names table, and the settings-reader documentation all change together. The server's text should read like "the primary of 'site' named by the sentinels s1:26379, s2:1". That text and the sentinel password live in the settings type, which probably needs its own look. So does the caches site that will log each new primary through the locator.

In the interpretation tests I will use one table-driven test. Each case gives a set of registry values on top of the helper's defaults, the expected read string (or "unchanged" when refused), and at most one expected note. An empty note means no lines at all. It should pin the multi-string splitting and default ports, the password being accepted silently, and the Caches note naming Sentinels. It should also pin MasterName alone, SentinelPassword without any server, and the three refusals. In the registry-level test I will write real REG_MULTI_SZ data with an embedded NUL and a non-ASCII password. That checks the text comes back as UTF-8 and that the Server override is noted.